The path to the per-user "configu.ini" is built by hand in many places. Some spell the file name as a literal and some use the settings-key constant. A shared helper for it already exists, but it is declared in an unrelated account-specific header. Every reader and writer of the user config should get the path from one common place, so the name cannot drift.

In this file, createWgtNotChild, setDirPath and loadLrcOffset each build the user ini path as g_sDataDir plus the literal "/configu.ini". Other MainWindow files repeat the same literal, and the ConfigPages, skin and download code use UserKeys::kFileName instead. A g_userIniPath() already exists, but it sits in the account module, so general code would have to pull in account headers to use it. That is probably why nobody calls it. I move the definition into the core globals, build it from UserKeys::kFileName, and declare it next to g_sDataDir. The account header then includes Globals.h so its existing callers keep compiling. I keep the function rather than adding a constant path, because g_sDataDir is set at runtime by main.

Every hand-built site then switches to the helper, including the local userIniPath wrappers, which now just forward to it. The exception is g_seedUserConfig. It takes dataDir and appDir as arguments, so it keeps building its paths from those, but it now uses the key constant instead of the literal. A test should confirm that g_userIniPath() follows whatever g_sDataDir currently holds and ends in "/configu.ini", and that seeding still copies to that same name.